Several files in the wow code each define their own private helper that asks whether anything at all sits at a path, dangling links included. The copies are identical, and a few carry a comment explaining the link rule. I want one shared definition beside the filesystem lookup it wraps, with the link rule documented there once. The copies could drift apart, and new callers should not need a fifth copy.

Today this file, the glob matcher, the install-refusal checks and the installer each have an anonymous-namespace `Exists` that returns `LookAt(path, Links::kKeep).has_value()`. With `kKeep` a link counts as an entry of its own, so a dangling link still exists. That matters in several places. `FreeBackupName` must not pick a name that a broken link already holds. `ClearLeftoversHoldingTheMutex` decides from existence whether to remove a leftover backup. `InstallAddon` uses it to decide whether to rename the old target out of the way. The meaning is the same everywhere, so it belongs next to `LookAt` and the `Links` enum in the shared header. I'll make it an inline function there, because it is a single call with no state of its own.

I'll name it `EntryExists` rather than `Exists`. A bare `Exists` in the header would be vague, and it could collide with helpers elsewhere. The name also says what the link rule tells us: it checks for an entry, not for the target a link points to. The folder check `IsDir` in this file stays local, because it follows links on purpose. Each caller switches to the shared name with unchanged behaviour, since the shared function only uses `has_value`. Any change to which facts the Windows `kKeep` path reports does not touch these checks. A test should pin down that a dangling link is reported as existing, that a missing path is not, and that a link to a real folder exists under both link modes.